Each screen that shows a spell record builds the nine displayed texts on its own: it reads each field separately and formats the level in its own way. This lets the views drift apart. Failures are also reported differently from place to place. Reading one record from the index returns its own status kinds plus a ready-made reason string, while description reads and index builds use their own kinds and strings. The nine shown texts should come from one place, in a fixed field order. Every failure should carry one kind of status with the system's error number, so one piece of code can word the messages the same way everywhere.

Today ReadRecordAt returns a RecordResult whose RecordStatus enum has six values, including separate kCannotOpen and kNotRegularFile. The function chooses between those two by checking whether the open error is EISDIR or the kNotRegularFile sentinel. It also stores ErrorReason(file.error) in strReason, so each caller gets finished English text instead of the underlying cause. Description reads have their own DescriptionStatus with a strReason, and the builder has BuildStatus with a strMessage. Every caller ends up with its own mapping from code to words. The dialog also has to guard against an empty reason by falling back to EIO.

I want one shared status, a code plus the errno that goes with it. Each result type then holds that status, and its ok() just forwards to it. Wording moves to a single message function that takes the status and a file-naming choice. I am folding "not a regular file" into kCannotOpenIndex. The error number already says which case it is: EISDIR for a directory, or kNotRegularFile for a FIFO or device. The header comment should state that. kBadOffset and kShortRead carry no error number, so their error stays 0.

The dialog's ReadRecord currently calls FieldDisplayText eight times and uses QString::asprintf("%d") for the level. I am adding one function that returns the nine texts as views in field order. Most views point into the record. The level has no bytes in the record to point at, so the caller passes a small LevelDigits buffer that holds its decimal digits. That is why the views must not outlive the buffer, and why each call takes its own scratch. A single-field lookup with the same scratch covers callers that want one field, and it should return an empty view for kFieldCount or any other index out of range.

In this test file, the RecordFields case should pin down several things: the exact order (name, level, school, range, duration, area, components, saving throw, casting time), a multi-digit level such as 12, and a negative level shown as "-7". It should also check that a leading blank in the range is kept, that raw high bytes in the casting time are passed through unchanged, and that a name emptied by a zero in its first byte comes back empty. The second call uses a separate LevelDigits so the first call's views stay valid while I compare them.

The ReadRecordAt table switches from reason strings to error numbers: ENOENT for a missing file, ENOTDIR for a path under a regular file, EISDIR for the directory itself, and kNotRegularFile for the FIFO and /dev/zero. The test needs cerrno for the constants and RegularFile.h for the sentinel. The offset rows keep their meaning: offsets 0 and 1 succeed, -432 is a bad offset, and 864, 5000 and INT64_MAX are short reads. The trailing-partial-record test should check that status.error is 0 where it used to check for an empty reason.

Elsewhere, the dialog compares description.status.code with kCannotOpenText and kCannotReadText and builds the reason from the stored error number, still falling back to EIO. It no longer needs RegularFile.h there. The builder tests change from strMessage to the shared message function. ParseSpells's end value probably gets renamed as well, and I still need to check every other place that reads these results.